The figure-game test for the clown and photo-robot minigames keeps its own copy of where each part sits and in what order the parts are drawn. Those corners and orders are hand-copied numbers that can drift from the games themselves. The test should check each game against the layout the game actually uses, so that a change to a game's part positions or drawing order is tested as it really is. This matters because the test is meant to confirm that every target image equals its parts put together.

Right now the test builds a small table of FigureCase entries. Each entry holds a probe file, a robot flag, five hard-coded corners, and a zero-based drawing order. For the shadow game the order is 3, 2, 0, 1, 4 and the corners are scattered. For the face game every part sits at x 62, and the order is simply 0 to 4. The test loads the game, takes the bounding box of the five parts at those corners, draws the parts on a cleared screen in the table's order, and compares the result with the target sprite. The comment says outright that the corners and orders are the games' own. They are still duplicated in the test, though, so a game could move a part and the test would go on checking stale coordinates.

Assuming the game side now reports its layout through Layout(), returning a FigureLayout with a parts array of corners and a drawOrder array, I'll read both from the loaded game instead of the table. That is better than keeping the table and adding a check that it matches the game, because the table would then have no purpose left. The FigureCase struct goes away. What remains per case is the probe path and whether it's the robot, so I loop over a bool and pick the probe from it. I need to confirm that Layout() exists and is reachable from the test, probably as a public accessor on CMinigameAutoClown that the photo robot inherits.

There is an indexing subtlety. The old order was zero-based into corners and used parts[p + 1]. I expect drawOrder to hold part numbers from 1 to 5, matching the parts array where index 0 is the target. So corners are indexed with part - 1 and sprites with part directly. I still have to confirm against the game code that drawOrder really is one-based; if it were zero-based, the composite would be shifted and the comparison would fail or read out of range. The bounding-box loop still iterates p from 0 to 4 over layout.parts, which stays zero-based.

The test keeps pinning down the same property: for every variant, the target drawn at the bounding-box corner equals the parts composed in the game's order. The skip when the sample data is missing and the null-sprite assertions stay as they are. I'll reword the comment to say that the order is the game's order and drop the remark about the table.